Saving a cave into a pack folder that someone sent and that was unpacked into the caves folder can write into files outside the pack. The folder may hold links at the names a save uses: the old temporary names, a cave's own name, or pack.txt. When it does, the save can follow those links and change or create the player's own files elsewhere. A save should write only the pack's own files. A link at a cave's name should become that cave, and nothing a link points to should change or appear.

A save into a pack probably writes each file under a fixed temporary name next to it, such as m1.lvl.tmp or pack.txt.tmp, and then renames it over the real name. Opening that temporary name in the ordinary way follows a link, so a link planted there sends the cave's bytes into whatever file it points at. A dangling link at pack.txt can also lead a plain existence check or write to create its target. The rename itself replaces a link rather than following it, so the problem lies in how the temporary file is opened and in any direct writes.

I'll have the save create its temporary file under a fresh name, created exclusively and not following links, and then rename that file into place. The old fixed .tmp names are simply never touched. I could remove links found at the .tmp names first, or refuse to save a pack that holds links. I'm rejecting both. Removing a link is still racy and deletes something that is not the save's to delete. Refusing would stop people working on packs they were sent. The same rule has to hold in SaveCave for a lone cave file whose path is itself a link. It probably also has to hold in the other writers that change with this: the high-score save, the import copy and the editor's new-cave save. Each of those still needs a look.

The test should build a pack with these links:
- m1.lvl.tmp pointing at a victim file;
- pack.txt.tmp pointing at the same victim;
- m2.lvl pointing at the victim;
- pack.txt as a dangling link.

It then saves caves 1 and 2 into the pack and checks four things. Each saved path is a regular file with the cave's text. The victim is unchanged. The dangling link's target still does not exist. The .tmp links are still links. Last, it saves with SaveCave onto the m1.lvl.tmp link and checks the victim is still unchanged.